The navigation destination is kept in loose namespace globals (nav::g_destination, nav::g_destinationValid, nav::g_activeTaskPoint, the auto-detect prompt flags, g_arrivalTestOn). These leak between tests and hide what the fix pass depends on. The wanted outcome is that the destination belongs to the task state, is passed in explicitly, and is reset with that state, so tests and benchmarks stay isolated.

Today this profile-handover test writes the first waypoint into nav::g_destination and sets nav::g_destinationValid under services::TaskLock, and later clears the flag to check that queueRouteFirstLegKm goes negative. Those are process-wide globals. Any test that forgets to reset them affects the next one. Nothing in a signature shows which code reads them. I am folding them into a destination state that the task state owns. In the shared test support, a Destination() helper returns Tasks().destination, next to Tasks() and Pass(). Callers such as GoToWaypoint, CopyDestination, ResetWaypointQueueTexts and the OlcState constructor then take that state as a parameter. That is better than wrapping the globals in accessors, because the dependency becomes visible at every call and the state resets with the rest of the task.

In this file the change is mechanical. I assign Destination().record and Destination().valid in the same places, still under TaskLock. The test's behaviour stays the same: a valid destination gives a positive first leg, and clearing the flag gives a negative one. One edge case is arrivalTestOn. It used to be a global that scope setup forced to true. Where activating a task is what leads to the pilot's choice, some tests now set it explicitly. Fixtures that relied on the global's default probably need that same look.